The test helper that runs a program cannot see what the program wrote to standard error. It also cannot tell whether the program exited or was killed by a signal, and it gives the test no way to act on the running process, such as sending it a signal. Tests of fault handling need all three so they can check messages and interrupted runs.

Today runProgramWith captures only standard output through a single pipe, and RunResult carries an exit status, the output and a timeout flag. whileRunning takes no arguments, so a test that wants to interrupt the program mid-run has no pid to aim at. I plan to add an errors string and a signal field to RunResult. Signal is 0 when the program exited normally. I also plan to make whileRunning receive the pid. That is simpler than handing the test some process handle, and it fits how kill is used already.

Reading two pipes means polling both and reading until each closes. A single blocking read loop could deadlock if the program fills one stream while we wait on the other. In the child I want the signals the test process may ignore reset to default and the mask cleared, so a SIGTERM or SIGPIPE from a test really ends the program. The runProgram comment has to say it captures standard error too. Tests should check that a message written to stderr lands in errors, and that a program killed by a signal reports that signal.